A console title that holds a control character, such as a BEL, is handled inconsistently today. The character is silently dropped from the terminal title sequence, while console text shows such characters as U+FFFD. Titles should show these characters as U+FFFD too, so users can see that something was there and the title sequence cannot be ended early.

On POSIX, os_console_set_title copies the title into a new string and drops every unit below 0x20 and every unit from 0x7F through 0x9F. It then converts the rest with posix_to_bytes. That leaves lone surrogates to the plain converter, and it quietly removes anything dangerous. Console writes go through posix_terminal_bytes instead, which turns control units, DEL, C1 and unpaired surrogates into U+FFFD. I want the title to use that same routine so both paths behave alike. The catch is that posix_terminal_bytes always keeps a trailing CR LF as the device's own line end, and inside an OSC sequence a raw CR LF must not pass. So I am giving it a line_end flag: true for os_sys_console_write, false for the title. I am also passing false for the typed-ahead echo in os_console_read_line, which adds its own "\r\n" anyway. A null title becomes an empty string.

The ColourScenario test opens the console with a title ending in \x07. That BEL would end the sequence early if it got through. The test should now expect "\x1b]0;T\xc3\xa9st" followed by the UTF-8 bytes of U+FFFD and then the real terminator BEL. This pins down both the replacement and the ordering. The colour assertions stay as they are.